The Secret Service store behind local integrity keys cannot tell "there is no such item" from "the keyring did not answer". A timed-out bus, a provider that does not respond, or a locked keyring all come back as item-not-found, so callers go on to create a fresh root and overwrite the one that every sealed file of the folder depends on. Adding an item can also silently replace an existing one, or leave two items for one account. Only a definite answer should count as absent, and a refused or raced add should leave no change behind.

Today serviceReachable returns a plain bool. It is false both when the session bus reports that no provider owns or can activate the secrets name and when g_bus_get_sync or both the NameHasOwner and ListActivatableNames calls simply fail or time out. fetch, listAccounts and remove turn that false into ItemNotFound. fetch then relies on secret_password_lookup_binary_sync, which hands back one value or none. add is a fetch followed by store, and store creates an item through the password API that replaces on collision. From the caller's side, a slow or locked keyring therefore looks exactly like an empty one, and the root logic answers that by minting a new root.

I want three outcomes instead of two. serviceReachable becomes a Reach of Yes, No or Unknown. It is No only when the bus cannot be had for a reason other than cancellation or timeout, or when the bus says the name has no owner and is not listed as activatable. Unknown covers every case where a question went unanswered. A small connect helper maps No to Unavailable and Unknown to Failed, logs the problem, and on Yes opens a SecretService. fetch, listAccounts and remove return whatever connect gives, so none of them reports ItemNotFound without a real answer. store still turns Unavailable into Failed, as it did before.

For fetch I am dropping the one-shot lookup and using secret_service_search_sync with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS. That way I see every item for the service and account, not just the first one. An empty result is the only case that means ItemNotFound. An item that stays locked or has no secret gives Failed, because the answer is still open. Several items holding different bytes also give Failed instead of picking one at random. Identical duplicates are accepted.

add needs real create-without-replace semantics, so fetch plus an overwriting store will not do. I search first, with no unlock needed, and return DuplicateItem if anything exists. Then I take the default-alias collection, creating it as libsecret would if it is missing, and unlock it. The item is created with SECRET_ITEM_CREATE_NONE. A second search afterwards must find exactly one item. If it finds more, or the check itself fails, I delete the item I just made and return Failed, so the older item stays the only one. That keeps a concurrent writer from leaving two roots behind. RAII holders (Ref, ItemList, Attributes) keep the unref paths simple across these early returns.

Callers have to change with this. fetchRoot should return the status instead of an optional, so that only ItemNotFound allows creating a root. storeRoot must not fall back to update on DuplicateItem unless the root is being replaced after a recovery-code check, and a refused add should remove an account file it just wrote. getOrCreateRoot has to refuse to create a root after a failed lookup. The existing test that expects a colliding add to be turned into an update no longer matches that and has to be replaced.

Tests should pin down the following. With a scripted store that fails lookups, fails once and then answers, claims not-found while the add collides, fails listing, refuses the add, or is unavailable entirely, a sealed folder keeps every file byte for byte and its items unchanged, writes are refused, and everything opens again once the store recovers. Against the real platform store, a wrapper whose lookups fail for a few calls should show that no new root appears.